Handle ownership is only exercised for pairs of contexts that share lists. There is no check of what happens when a group of three shares lists and its middle member is destroyed: who inherits that context's handles, in what order, how the remaining members' sharing lists look afterwards, and whether a handle can then be released from another member. Groups larger than two are a real use, so this hand-over needs pinning down before anyone relies on it or changes it.

From the surrounding tests, a context records the handles it owns, and a shared list survives its creating context by moving to a sharing one. What I want fixed is the behaviour for more than two members. I chain ShareLists from a to b and b to c, so each of the three should report the whole group in creation order from SharedContexts. While b is current I allocate two list handles and one TGLVirtualHandle. The virtual one keeps a name of 0, so it must never appear in OwnedHandles. Only the two lists should be listed, in allocation order.

When b is destroyed, its handles should all go to one heir, the first member other than b, which is a. None should be spread to c. Handing them over from the last to the first should leave a's list reversed, with second before first. I expect the hand-over probably walks b's list backwards and appends. The test should check that order explicitly, so any change to it is deliberate. RenderingContext of a moved handle must now report a. The remaining members must share only with each other, and b must end up with no shared contexts and no owned handles.

Finally, I release a moved handle from c. c shares with the new owner, so the name should be deleted right away in c, not deferred, and the current context must stay c. I fill the list first, so glIsList going false really shows deletion. a should then own only the other handle.